Reading a backup file while a purge run may be appending to it is not possible today. The backup-file helpers can lock a descriptor and place mark files, but they cannot open an existing backup only for reading so that a lock can be held on it during the read. That read has to work on both Windows and POSIX and must not block or disturb a concurrent writer. If the open fails, the caller needs the system error number and its text.

The Windows side of the backup-file helpers exposes LockBackupFile, which works on a C runtime descriptor, and PlaceMarkFile. There is no way to open an existing backup file read-only and get a descriptor to lock. On POSIX a plain open with O_RDONLY | O_CLOEXEC is enough. On Windows, _open through the CRT does not let me choose the share mode I need. A purge run may hold the file open for writing and keep appending to it, so the reader has to allow both reading and writing by others. I therefore call CreateFileW with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING on the widened UTF-8 path. I then wrap the handle with _open_osfhandle (_O_RDONLY | _O_BINARY) so that LockBackupFile, which converts descriptors, keeps working.

There are two failure points. If CreateFileW fails, I report GetLastError as the number and windows::ErrorText as the text. If _open_osfhandle fails, it gives no Win32 code, so I report ERROR_TOO_MANY_OPEN_FILES and close the handle myself so it does not leak. In both cases I return -1. CloseBackupFile goes through _close, which also releases the OS handle. Tests should check these cases. A missing file should give -1 with an error number and text. While another handle has the file open for writing and is appending, opening for reading should succeed. The returned descriptor should be accepted by LockBackupFile.